The test helper that builds a package entry from plain content is named PackedEntry, and its result type is PakEntrySpec. Neither name says that the entry holds the raw stored fields of a package: name, packed bytes, sizes, CRC, time, and the optional offset and size overrides. Hostile-package tests edit those fields directly. The helper and its type should get names that make this raw, field-level nature plain wherever fixtures and tests build packages.

Today every test that needs a package calls PackedEntry(name, content[, dosTime]). The helper runs the content through PackForTest and fills a PakEntrySpec with FileName, Packed and UnpackedSize, and probably also the CRC and time. The hostile-package and CRC tests then change FileCRC, DataOffset, OverrideOffset and OverridePackedSize by hand. So the struct really is a raw on-disk record, not a high-level "spec". The word "Packed" in the helper's name also clashes with the struct's own Packed field.

I am renaming the helper to PackRawEntry and the type to RawPakEntry. Keeping the old names as aliases would leave two spellings in the tests, so every caller moves over in one step. That means the uninstall fixture and the DelphiFoldersBelowInstallFolder test in this file, the runs fixture and its CRC-error test, the hostile-package cases (including local variables and the case-table member typed as the struct), the media-fault and process-fault tests, and the shared WriteMainPak. The helper's declaration in its header needs the same rename. I still need to grep for any other remaining use of PackedEntry or PakEntrySpec, for example in BuildPak's or WritePak's signatures.

The rename must not change behaviour. Arguments, contents, and the optional dosTime all stay the same. No new test is needed. The existing suite should build and pass unchanged, which shows that the generated package bytes are the same as before.